Only the settings dialog's test checks that every keyboard-reachable control has an accessible name. The check lives inside that one test, so other dialogs such as the rights dialog (frmDroit) are not covered. A screen-reader user could land on an unnamed field there, and no test would catch it. The check should be reusable so any dialog test can assert that nothing is unnamed.

Today TestFrmCfg::accessibleNames walks the children of the window it tests. It skips widgets that are hidden relative to the window, disabled, set to NoFocus, or that have a focus proxy. It asks QAccessible for each remaining widget's interface. A QTabBar is handled child by child, so each unnamed tab is reported as "tab i". Any other widget with no interface, or with a blank trimmed name, is reported by its objectName. I'm moving this loop unchanged into the shared test helpers, next to leaveField, as a function that takes a window and returns the list. The helpers file then includes QAccessible and QTabBar, and the settings test drops its QAccessible include.

I'm keeping the per-tab loop in the caller rather than in the helper. The helper only sees widgets visible at the moment of the call, so a dialog with a tab widget is checked only on its current page. The settings test still switches tabs, collects results and removes duplicates. For the rights dialog, the load test asserts that the joined list is empty after loading, which covers the first page. The other pages probably deserve the same tab walk later. An empty join also makes any failure show the offending object names directly.